Pressing the connect button ("接続") while an upload is running, after agreeing to clear the earlier results, stops the upload. The user is not told which server file was left partly written. They need that file named once, in a notice, so they know it is incomplete. The window should then also return to an idle state.

The window-level tests already cover quitting during an upload, and that path asks first and then leaves the server file intact. Pressing "接続" (ToolItem1) mid-transfer is a different path. It first asks whether to clear the earlier results, and if the user agrees it reconnects. That cuts off the data connection, which probably truncates the file on the server without any notice. I want this path to show the same kind of cut-short notice that CutShortNotice builds, naming the remote path (here "/site/big.gif"), exactly once. It should not fire twice, once from the abort and again from the failed transfer reply.

To pin this down I use the Pyftpdlib road. I write a 24 MiB local file, connect, agree to go ahead once, and press upload (ToolItem4). I pump until w.dataConnected is set and w.totalBytes is above zero, so that bytes are really in flight. Then I queue button 0 for the clear-results prompt and press connect. The test counts the notice at 1. It then checks that the window settles: pFin is set, pSyncRFlg is cleared, and SyncConnectionIdle() is true. That way a reconnect that hangs also fails the test.